Two problems in the person roster. First, if a person's department has since been renamed, the editor still shows the old name, but saving any modification, even to another field, fails with "部门名称 不能为空！请选择 部门名称！". The user has to pick a department again just to fix a remark. A saved value the user did not touch should be kept. A name the user types that no list holds should be refused, and the message should name it. Second, an 18-digit ID number must appear whole and unclipped in both the person list and the person query grid.

Today the department lookup box in the person editor, `lookupBox("DName")`, treats any text that is not an item of its list as no choice. So when `DName` holds '旧科室' after a rename, the box displays it on navigation but the save check calls it empty. The current expectation even encodes that: after modify and save, the last prompt is "部门名称 不能为空！请选择 部门名称！" and the window stays in Modify. That conflates two cases. One is a stored value the user left alone. The other is text the user typed that matches nothing.

I want those cases split. If the box still holds the record's saved value, the save goes through unchanged. If the user typed something the list doesn't hold, the save is refused with a message that quotes it: "部门名称 “xsb” 不在列表中！请重新选择 部门名称！". Simply dropping the check is tempting but wrong, because it would write arbitrary department names into `SPerson`. The car window and the document list seem to be moving to the same rule and the same wording, so this check probably lives in, or should move to, shared lookup code. That needs a look before I touch only this window.

The test clears `prompter.shown` before the first save. It then asserts that no prompt appeared, that the state returns to `State::Browse`, and that exactly one `SPerson` row still has `DName = '旧科室'`. Next it modifies again, types "xsb" into the line edit, saves, and expects the quoting message with the window still in Modify. The empty case should keep its old message, since a cleared box is not a stored value.

For the ID number, I insert a person with '110101199003071234' and open both `TfrmPerson` and `TfrmP_Q`, running the query. In each grid I find the column by its header "身份证号". I check that the cell text equals the full string. If the value were ever treated as a number, a long digit run like this could come back rounded or in exponent form. I also check that the column width exceeds the font's `horizontalAdvance` of the text, so it isn't elided. Finding the column by caption keeps the test independent of column order.